The window tests mostly check pieces one at a time, so a field shown in the wrong label, or written into its neighbour's slot, can slip through. Commands are also often run by calling their slots directly, which skips the check that a user could reach them. The tests should compare what the window shows of a snake with what its record holds, using records that differ in every field. They should run commands only through enabled actions, and failure messages should print texts readably.

Right now the window-test fixture header includes QAction and has its own static ausloesen, which asserts the action is enabled and then triggers it. Another test file keeps a second copy of ausloesen in an anonymous namespace next to an inline PrintTo for QString. A third file defines a plain, non-inline PrintTo. That is duplicated helpers, and ausloesen as a class member can't be used outside FensterTest. Some tests also call slots such as Neu1Click directly instead of going through the action. I'll move ausloesen to a free function declared once in this header, with its body in a .cpp. That lets the header forward-declare QAction instead of including it. PrintTo goes here as inline with the same output, and the copies in the other files are dropped. The ausloesen body still uses ASSERT_TRUE, so it works in a void function and a disabled action still fails the test without being triggered.

I'll also add helpers for comparing fields. bunt(nr) builds a record in which every field, and a real picture file, is different for each nr. angezeigt gives what the window shows: the tab caption, the six labels, the picture path and the rows of both journals. gespeichert gives the same from a TSchlange. Any swap between neighbouring fields then shows up as a mismatch. The direct slot calls in the command tests will be switched to ausloesen.